Solving a record that refers to itself, directly or through a chain of records, gives results that depend on the starting estimate. A large estimate stops the search almost at once with a poor value. A small or empty one accepts answers far from the true solution. A solution at exactly zero is never accepted. A loop with no solution at all, such as x = x + 1, is silently "solved" to the estimate. When a loop is unsolvable, the message repeats for every combination and the record can finish with the failures counted as 0. Solutions should be accurate from any estimate, and an unsolvable loop should be reported once, leaving the record Incomplete.

Today SolveCircular fixes its tolerance once, before the walk begins, as 1e-6 times the absolute starting estimate. It then compares that tolerance against the ratio step/next, not against the step. An estimate of 1e6 makes the tolerance 1, so almost any first step passes and the walk stops at once. The empty-prompt start of 0.001 makes the tolerance tiny. But the second clause, |tolerance·next| < 1e-10, then fires as soon as next is below roughly 0.1, so small values are accepted long before they are accurate. A root at zero can never satisfy a relative test. When the numerical derivative d comes out flat (|d| < 1e-35), the loop simply breaks and keeps x. For x = x + 1 that means the estimate is returned as if it solved the equation. The old test even pins this: it expects the estimate 2 to survive.

The accuracy rule should be written once: accept when the step has shrunk to a millionth of the value being reached. I'll put it as a named constant, CircularTolerance, next to MaxCircularIterations, and test |step| <= CircularTolerance·|next| on every iteration. Recomputing the old tolerance from the current x each pass would also work, but it keeps the odd ratio comparison. The code also suggests keeping the absolute 1e-10 floor, and I drop it on purpose: that floor depends on scale and would wrongly accept a solution like 1e-8 early. Without any floor, a root at zero needs its own exit. When next falls below 1e-30 in magnitude I set x to 0 and stop, rather than letting the walk bounce off the restart at 0.001.

A flat derivative is only a solution where the residual g0 is itself zero, within the same relative tolerance of x. I use max(|x|, 1e-30) so that x = 0 still has a usable bound. S = S + X at X = 0 is flat and exactly satisfied everywhere, so it keeps its estimate. S = S + X at any nonzero X, R = R + 1 and an A/B pair that add 1 each way are flat and nonzero, so they go to Unsolvable with the existing message. Loops with no real root, like R = R·R + 1, never settle. They should already reach Unsolvable through the iteration limit, and tests will confirm that both paths report.

Reporting once needs a change in RecordCombination. When CircularRec is -1, it currently sets CancelWord to "CancelREC" and returns, and the comment says the next evaluation clears the word again. So every later combination evaluates the loop anew, says the message again, and can finish the record with the failed combinations counted as 0. Instead I will set the record's CalcState to 1 and use "CancelRec". That spelling is probably the one the record loop acts on to abandon the record; this still needs a look. The intent is that the record ends Incomplete with no results text, and an all-records run moves on to the next record.

The expansion tests should cover accuracy from many estimates: 0, 1, 1e6, 1e-9, a negative one, and very large and very small true values. Each must meet the 1e-6 relative bound, with no message and an empty CancelWord. A zero root should land on exactly 0 from several starts. The unsolvable cases should each set CircularRec to -1, name the right record, give exactly one message and leave Depth at 0. Solvable loops, including a 200-record chain and a pair, should converge. The old zero-derivative assertion in CircularEquationsThatCannotConverge must go, because it states the opposite.

At the record level, a CalcRecords test should run solvable and unsolvable loops under AllRecords. It checks Status, CalcState, Minimum/Maximum, the single message, and that a following record still computes. The 200-record chain is longer than the fixture's worksheet, so CalcSetup has to resize ws.Work when given more specs than rows.